Two short lambdas in this lock-free listener list have their body brace pushed onto a separate line, in `remove` and in the retired-copy cleanup. The rest of the codebase is being brought onto one consistent formatting style. These two spots should match it. Behaviour must not change.

The `remove` method passes `change` a lambda that erases every occurrence of the listener from the vector with the erase-remove idiom. The cleanup of retired copies uses `remove_if` with a lambda that drops any copy whose `walks` count, loaded with acquire ordering, is zero. Both lambdas currently put the parameter list on one line and the single-statement body in braces on the next. That no longer matches the style the project now applies. Other files are being reformatted at the same time, with include reordering and namespace contents un-indented. So this looks like a formatter run, and I want the output here to be what the formatter produces.

I'll put each lambda body on the same line as its parameter list. In the cleanup, the `retired.end()` argument stays on its own continuation line. I'm not adding a `.clang-format` rule for short lambdas in this step. That config probably needs a look elsewhere to confirm it yields this layout. I'll also consider whether those joined lines run long. The lambdas, the memory ordering and the erase semantics stay identical. No test change is needed, and the existing tests for add, remove and walk should still pass unchanged.